Several simulator-backed test suites copy the same boilerplate: save the global PARAMS list, load the shipped registry, and restore it afterwards. The screenshot test does this by hand and skips the restore if it returns early. Every test should get the shipped registry and have the previous state restored reliably.

In LinkSimulatorTest the SetUp override copies PARAMS into m_savedParams and then calls load_PARAMS(). TearDown assigns the saved list back. ConfigureSimTest repeats the same code. The ConnectedWindow screenshot test copies PARAMS into a local variable, calls load_PARAMS(), and restores it only on its last line, so a failed ASSERT or an early return would leave the global registry changed for the tests that run after it. I want to pull this save, load and restore into one RAII helper in the test support code. It saves in the constructor and restores in the destructor, so the restore happens on every exit path.

In the fixtures a ScopedParams member gets constructed before each test body runs and destroyed after it, which matches what SetUp/TearDown did, so I can delete both overrides and the protected section. In the screenshot test, a const local placed after the GTEST_SKIP check keeps the same scope. The key thing a test should pin down is that PARAMS after destruction equals PARAMS before construction. It should also check that load_PARAMS really ran while the helper was alive.